When a quiz text line begins with U+FEFF, decoding it as UTF-8 quietly drops that character. The line then no longer matches what the window, the page and the engine see. A leading U+FEFF on a line should survive decoding like any other character.

TextDecoder::decode tries UTF-8 first using a stateless QStringDecoder and returns the text if there is no error. Otherwise it falls back, probably to fromWindows1252. With only the Stateless flag, the Qt decoder treats a leading EF BB BF as a byte-order mark and discards it. But decode runs on bytes that are already line content, because the file's own BOM has been removed before its lines are read. So a U+FEFF at the start of a line is real text. Losing it makes the decoded line disagree with the other places that hold the same line.

I could strip or re-prepend the character myself. Adding ConvertInitialBom to the decoder's flags is cleaner, because the decoder then keeps the initial mark as U+FEFF. The error check and the fallback stay the same. I'll also leave a comment explaining why the mark is kept. A test should decode EF BB BF followed by "Kest" and expect U+FEFF plus "Kest". The empty-input and broken-UTF-8 cases should still pass.